When a plain, non-navigation screen is presented over the current stack and that screen presents a navigation stack of its own, the app does not treat that inner stack as the top navigation stack. Pushes and routed screens should land on that visible stack instead of being dropped or going underneath.

getTopNavViewController walks from the window's root through the tab bar, the selected stack and its presentations. Probably the walk stops when it reaches a presented controller that is not a navigation controller, and does not follow that controller's own presentedViewController. A stack presented from such a plain screen is then never found, even though it is what the user sees. This matters more now that handlePush hands the route to the router together with whatever getTopNavViewController returns.

I want the walk to keep following presentations through non-navigation controllers and return the last navigation controller reached. A plain screen presented with nothing above it should still give nullptr. The test pins this down: presenting a plain screen gives none; once that screen presents a BaseNavigationController, that inner stack is the top; and pushing onto the inner stack keeps it the top.